The version check can only read the menu by opening configName itself from the install, so `fff check --patch` cannot judge the menu inside each language archive that a patched game's Patch12.cod holds. It should be able to judge a menu file handed to it, with the same lookup and verdict.

Today ConfigReader::LoadFile closes any held handle, frees text, and then opens configName itself with OpenFile before reading the text. The open is tied to the read, so a caller that already holds a handle, such as one on a menu member inside a language archive, has no way to feed it in. I split LoadFile into three parts. Forget does the closing and freeing. A public Load takes an opened handle, makes it the reader's to close, and reads its text. LoadFile becomes Forget plus Load of its own OpenFile. Both LoadFile and Load call Forget, so whatever file the reader held is released before the new one comes in. The calling twice is harmless because each call nulls the handle and text. The damaged-archive and short-read handling stays in the shared read path, so a handed-in file is read the same way. Load probably has to cope with a null handle the way LoadFile's failed open does, and I still need to check that.

On the version-detection side, I move the section and key lookup and the acceptance test out of Detect into LookUpVersion. JudgeMenu then runs that lookup on a reader loaded from the given handle. Detect gets the same result as before, and JudgeMenu owns the handle and closes it through the reader's destructor. A test should check three things. A menu handed to JudgeMenu with an accepted base version under "version" or under "Version" gives kAccepted and the right label. A handle on a file with neither key gives kRefused and an empty label. The handle is closed once, including when a reader that already holds a file is loaded again.